Packing a deploy directory into a tar.gz breaks when the tree changes while it is being packed. If a file is deleted after the walk has seen it, the whole pack fails instead of leaving that file out, as tar does. A file whose name has been swapped for a symlink gives an unclear open error rather than saying the file was replaced. Names that are not valid UTF-8 go into extended headers unmarked, so a strict reader may refuse them or mangle them. Packing should cope with these cases, and such names should arrive byte for byte.

Today the walk callback in tarGzDir builds the header from the entry's stat and calls packer.header first. For a regular file it then calls copyFile, which opens the file by its full path with O_NOFOLLOW | O_NONBLOCK, fstats it, checks that device and inode still match what the walk saw, and streams the bytes. So the open happens only after the header is already out. A file removed in that window makes the open fail with ENOENT. A header promising st_size bytes is in the stream with no content behind it, and the pack has to stop with an error. The open also resolves the whole path again. O_NOFOLLOW covers only the last component, so the parent directories get looked up afresh and not through the ones the walk actually walked. When the last component has become a symlink, the caller gets a plain "open" error with ELOOP rather than a clear message.

My fix is to open the file before writing its header. I'll fold header building and copying into one function that takes the walk entry. For a regular file it calls openat on the entry's directory descriptor with the bare name, using the same flags, and then runs the same fstat identity check. ENOENT then means the entry is simply left out and nothing has been written for it. ELOOP means a link now sits at the name, so it is reported as a replaced file, as is a device or inode mismatch or a non-regular file. Any other errno stays an "open" path error. Only after this passes do the header, the fadvise hint for files of 1 MiB or more, and the content follow. Directories skip the open entirely. To make this work, the walk must hand each entry the descriptor of its containing directory and its plain name. That means the walk itself has to change to hold directories open. The callback in tarGzDir shrinks to a call to the new function.

I considered keeping copyFile and handling ENOENT after the header by padding with zeros. That would put a file into the archive that never existed in that form. Re-checking with lstat before the header would only move the race. Opening first from the held directory is the only order where what goes in the header is what gets read. A small RAII closer is needed so the early returns, including an fstat failure, don't leak the descriptor. It must ignore -1 for directories.

The second issue sits in encodeHeader's textField. A value that is too long or can't be split for ustar goes into the pax map under its key. Pax values are UTF-8 by default, and a reader that converts them can choke on arbitrary bytes. When a value fails text::validUTF8, I'll set hdrcharset to BINARY in the same pax map so readers keep the raw bytes. That needs the utf8 header included. The keyword covers the whole extended header, so one invalid value marks all of them. That is acceptable, since the bytes are kept either way.

Edge cases: the fstat error path now returns through the closer. Directory entries keep their trailing slash and type '5' exactly as before. The size written is still the walk's st_size, and content() enforces it.

Tests should cover several cases. A file deleted between the walk seeing it and it being packed should be missing from the archive, and the archive should still list and extract cleanly. A file replaced by a symlink, or by a different file, should fail with the "was replaced" message. A long non-UTF-8 name should produce hdrcharset=BINARY and round-trip byte for byte. A long UTF-8 name should not produce the keyword.